When the settings file cannot be written at exit, for example because its folder has disappeared while the program runs, the program shows the "cannot write" error and then closes anyway. Every change made in that session is lost. Instead, each exit attempt that fails to save should show the error and keep the main window open with its state intact, so the user can fix the folder and try again. Once the file can be written, closing should save the settings and end the program as usual.

Today the exit path treats a failed settings write as something to report and then ignore. The test unwritableSettingsReportedAndExitGoesOn pins that down: with the settings folder removed, close() returns true, the window is hidden, and exactly one Error notice names the ini path followed by " に書き込めません". The window is then gone and the session's changes are lost. That is the behaviour I want to reverse, so close() has to refuse, probably by ignoring the close event, whenever the exit-time commit fails.

I am replacing the test with unwritableSettingsKeepTheProgramOpen. It loops over two attempts. Each one checks that close() returns false, that the window stays visible, that the notifier texts are exactly `attempt` copies of the same error, and that the last notice is an Error. Running two attempts matters. It shows the refusal repeats, rather than a "warned once, let it go" rule that would quietly close on the second try. It also shows nothing else gets shown along the way, such as a second message or a question.

Then the test recreates the folder with mkpath and closes again. It expects close() to succeed, the window to be hidden, the ini file to exist, and the notice count to stay at 2, so a successful exit adds no further notice. This also checks that a failed attempt does not leave the exit machinery half-stopped, for instance with writes disabled for the rest of the session. Otherwise the final successful save could not happen. The slot declaration in the test class's private slots must be renamed to match. The main window's close handling needs the actual change, and I still need to check how it catches the write error from SettingsFile::commit.